Several relay tests accept behaviour without pinning it down. Nothing checks that each remote node output's readback appears on its own block, inverted. The actuator alarm test compares the second speed sensor's alarm with a failure flag that the speed logic computes itself, so it never sets a known failure. It also never shows that the high-limit alarm condition follows its source. The forced-state test never looks at the relay's display. I want these tests to state the exact expected values, so that a crossed readback bit, a stuck alarm input or a display that ignores forcing makes a test fail.

Right now the Relays suite covers the remote relay outputs only from the command side. The one remote test I have checks that an output is held off under the IO lock while its command shows. None of them touches the readback path. The remote node logic keeps the node's readback bits in VL5_BO_st.readback. The blocks VL5_BO.BOUT_01 through BOUT_16 each expose an RDBK value that is meant to be the inverse of that output's own bit. If two bits were swapped, or every block read the same bit, nothing would catch it.

For the readback I want a sweep, one output at a time. For each k from 1 to 16 I set readback[k-1] to 1 and every other entry to 0. I write all sixteen entries each time so nothing carries over from the last round. Then I run one R40 pass, which is probably the rate the remote node logic runs at, and expect RDBK to be 0 on block k and 1 on the other fifteen. Setting a single bit tells me both that the value is inverted and that each block reads its own index. Setting all bits together could not tell a correct mapping from a permuted one. The block names need two-digit numbers, so I build "BOUT_0" plus the number below 10. SCOPED_TRACE on k and a streamed m keep a failure readable. This needs the VL5_BO cells header next to the BO_MUX one.

The actuator test has a weaker assertion. It expects ALM_LOGIC.SS2_FLT.AND to equal MPU_OVRD.SS2_FLD.B_SW, and the speed logic writes that flag. Any value passes, including a failure flag that never gets set. I could write B_SW directly, but the speed sensing in the first slice would overwrite it on the next pass. I could also stop the speed logic some other way. The rig already lets me pick which tasks run, though. So I call useSlices on R10 with just startUpInFirstFrame, _R10_TASK_6 and _R10_TASK_7, leaving out the speed sensing, and set B_SW to 1 myself. Then the alarm must read exactly 1 while the second sensor is in use. After clearing USE_MPU2 it must read 0, as before. I need to check that the tasks I leave out don't also produce any of the other values this test reads.

In the same test the high-limit alarm is only checked in one state: the interface flag at 1 and ALM_LOGIC.ACT_LSS_HI_LIM_NOT.NOT at 0. A NOT that is wired to a constant would pass that. Before the R160 pass I also set HP_DRIVER.ACT_LSS.HI_LIM_I to 0 and expect the NOT to go to 1. That shows the alarm condition tracks its live source.

In the forced-state test, relay 3 is configured as constant 0, inverted, so ENERGIZE_CMD reads 1. The test checks the command but not CNFG_BO.RELAY_3.DISPLAY. I want the display to read 1 in that state. Its neighbour RELAY_4 should read 0, which guards against the display being filled for the wrong relay or for all of them. After forcing off, the display must drop to 0 with the command. That shows the display reports the forced result and not the configured function. I don't assert anything new after FORCE_PROTECT is set.

Alongside this, the discrete-input side gains a matching sweep for the sixteen remote inputs into VLTR_OUTS.VL_BINS. The readback sweep here follows the same one-at-a-time pattern for the outputs.